The free functions for file paths, file deletion, stamped output names and run summaries are named with a leading capital (FileNamePart, DeleteQuietly, StampSummary and so on). Qt and the rest of the code name functions in lower camel case, so these stand out and make the code read unevenly. Their names should start with a lowercase letter, with no change in behaviour. The unit tests for these helpers must keep building and keep checking exactly the same cases, and they should still be runnable one by one by name.

The path helpers are fileExistsByDate, folderExistsByAttr, fileNamePart, folderPart, withoutExtension, deleteQuietly, forceDelete and collapseBackslashes, along with their private helpers. Today they, the stamp naming functions and the summary builders are all declared with an initial capital. The rename is mechanical where they are defined and where they call each other. deleteQuietly still calls letWindowProcessEvents before it tries QFile::remove and then forceDelete. collapseBackslashes still goes through collapsePairs. stampedOutputPath still builds its result from fileNamePart, folderPart and stampedFileName. None of the logic changes.

The test file needs more care than a search and replace. Several QTest slots share their names with the helpers they exercise: withoutExtension, collapseBackslashes, deleteQuietly and forceDelete. While the helpers were capitalised there was no clash. Once they are lowercase, an unqualified call such as withoutExtension(name) inside the slot withoutExtension is looked up in class scope first. It finds the zero-argument member slot and stops there, so the free function is never considered and the call fails to compile. The deleteQuietly call inside the symlink test and inside the event-processing test hits the same problem, because the class has a member with that name.

One way out is to qualify every call with the global scope operator and leave the slot names alone. I don't like that. It leaves a trap for the next person who writes an unqualified call in a new test. It also relies on these functions staying in the global namespace, which may not hold. Renaming the slots removes the clash for good, and a "check" prefix says what they are: checkWithoutExtension, checkCollapseBackslashes, checkDeleteQuietly and checkForceDelete. Slots that don't collide, such as existence and backslashIsPartOfNameOutsideWindows, can keep their names.

QTest pairs each slot with its data function by name, so every _data function has to be renamed with its slot. Otherwise the slot runs with no rows and fails to fetch its columns. The data rows themselves stay as they are, including "two dots", "dot at position 2", "several doubled", the read-only file and folder cases for forceDelete, and the empty-text case for deleteQuietly. The tests keep checking what they checked before. One visible effect is that anyone who runs single test functions by name from the command line has to use the new names.

The test-local helpers Native, AsNumber, WriteFile and ReadFile belong to the test file and do not clash with anything, so I leave them for now. The same goes for the capitalised Separator helper in the path code. Whether those should follow the same convention is worth a later look, not part of this rename. I also need to check that every header declaring the renamed functions is updated, along with any remaining callers such as the stamping run and the dialog code. The compiler will catch any that I miss.

The tests should show that nothing changed in behaviour. fileNamePart and folderPart still split only on the native separator, so a backslash stays part of a name outside Windows. withoutExtension still keeps a name whose only dot is at position 0. deleteQuietly still processes pending events exactly once, with the timer slot counted once. It still removes the link and not the read-only target it points to, and it swallows every failure. forceDelete still raises FileOperationError with the expected message fragment. If the whole suite builds and passes with identical rows, the rename is complete.